The code that keeps a due-kind's event icon painted once and reused, instead of repainting it for every list row drawn, is duplicated word for word in the scan window and the calendar due list. Each copy has its own cache. One shared source is wanted so the two cannot drift apart.

Right now the scan form and the calendar due list each carry an anonymous-namespace KindIcon. It builds a function-local static array of kDueKindIcons QIcons from DueKindIcon(0) through DueKindIcon(3) and returns a reference to one of them. For a kind outside the range zero to kDueKindIcons minus one, it returns a static empty QIcon. The Icon column lambdas call this once per row they draw, so caching matters. The duplication means two identical caches and two places to edit if the kinds change.

I am moving the helper next to DueKindIcon as SharedDueKindIcon, declared in the same header with a comment explaining why it exists. Both callers will use it. DueKindIcon stays unchanged for anyone who wants a fresh icon. The hard-coded four-element initializer still has to agree with kDueKindIcons, so a test should check that every kind in range returns a non-null icon, that out-of-range or negative kinds return an empty one, and that repeated calls return the same object.